A disabled flat button looks exactly like an enabled one: same dark caption, same frame. Users cannot tell that "Готово" won't respond. Disabled flat buttons should look clearly greyed out, with no dark caption and no normal frame. The one exception is the Send SMS dialog, whose disabled button shows in red why sending isn't possible ("Текст сообщения пуст"). That caption must keep its red colour. Flat buttons should also respond to Return and Enter, but only the button that has keyboard focus, and never while disabled.

Today a FlatButton paints its caption with its text colour whatever its state. The existing test, FlatButtonKeepsItsTextColourWhenDisabled, confirms that the palette's Disabled ButtonText colour stays equal to the chosen colour, red in that test, and that textColor() is unchanged. That is why an enabled and a disabled button grab to the same image. The frame is probably drawn the same way in both states too, with kButtonFrame. Keyboard activation does not seem to be handled at all, so Return on a focused flat button probably does nothing.

I don't want to break the colour-keeping behaviour, because the existing test still asserts it and the SMS dialog depends on the caption colour surviving. So the greying belongs in painting. When the button is disabled, the paint code should use a light grey caption and a light frame instead of textColor() and kButtonFrame. A per-button opt-in lets a caller say that the caption itself explains the disabled state. With it set, painting keeps the text colour even when disabled. The Send SMS dialog needs to turn this on for its button, and I still need to find that call site. Changing the palette instead would break the older test and the dialog in one stroke, so I'm leaving the palette alone.

For the keyboard, the button should emit clicked on Qt::Key_Return and Qt::Key_Enter in its own key handling. That way only the focused widget reacts, and a sibling button in the same window never fires. A disabled widget doesn't get key events, but I'll make sure nothing else triggers it either.

The tests should compare enabled and disabled grabs of a black-captioned button and require that they differ. The enabled grab must contain near-black pixels. The disabled grab must contain none within a generous tolerance, and no pixels close to kButtonFrame. For the opt-in case, a disabled red button must still show red pixels. Counting pixels near a colour with a tolerance avoids depending on exact antialiasing. The keyboard test should put two buttons in a shown, active window and focus the second. Return and Enter should each click it once, the first button should never click, and after disabling, Return should add no click. Making the window active needs QApplication, so the test file needs that include.